Label placement treats every line through a station name the same: a line cutting across the text costs as much as one running along it and striking the whole word through. On the map, names then sit right on top of their own line, which makes them hard to read, while a placement crossed by several lines would still read fine. Placement should prefer lines across a name to one along it. Names that end up struck through should be counted in the outcome and in the build report, and should count against a zoom level fitting.

Today, Crosses only answers whether a segment passes through a candidate's box, and each such segment adds a flat kCrossedLine. So a name beside a station on an east-west line, with that line running along the text, costs one crossing. A place above or below, crossed by several short perpendicular lines, costs several. The placer then picks the struck-through spot. I'll make the test function return how far the segment runs inside the box, using ClipSegment's span times the segment length, and keep the flat crossing cost for any length inside. Past kLineAcross, set at 1.5 times kLabelHeight so that even a diagonal across the text's height stays under it, I mark the candidate struck and add a per-pixel cost. That penalty grows with how much of the name is covered, rather than being a flat step a few crossings could outweigh.

LabelOutcome gets a struck count, summed like coveredDiscs, and the builder's fit check requires it to be zero. The report line also prints it. The test sets up a station on a horizontal line with vertical lines 10 pixels apart above and below. It should pin down that the label lies wholly above or below y 150 and that struck is zero. Horizontal lines 10 pixels apart leave no place unstruck, so there struck must be 1.